The check-box button widget still wires its inner button and check box with string-named signals and slots. A renamed or mistyped slot only shows up as a runtime warning, and the connection silently does nothing. These connections should be checked by the compiler, and the widget should behave exactly as it does now.

Today the constructor links the push button's clicked() to the check box's toggle(). It then hangs three handlers off the check box's toggled(bool): set_enabled, emit_toggled and fire_signals, each with Qt::UniqueConnection. Because these are string lookups, a typo or signature drift fails only at runtime. The surrounding tabs are moving to member-pointer connects, so this widget should match.

Member pointers keep Qt::UniqueConnection valid, and a slot may take fewer arguments than the signal, so emit_toggled and fire_signals with no parameters still bind. Order matters. The comment says dependents follow the new state before anyone hears of it, so set_enabled must stay connected first. Since our own toggled is overloaded elsewhere, I should check that set_enabled has only one overload; otherwise the member pointer is ambiguous. A test should check that clicking the button flips the check box. It should also check that dependents are already enabled or disabled when the toggled signals reach listeners, and that each listener fires exactly once.